When a press on a ribbon tool is still waiting for the event loop and its release comes first, the ribbon replays the release but leaves the press's effects in place: the mouse capture, the selector band, and the remembered pressed tool. The deferred release should end all of this, just as a release on the ribbon does.

Right now OnToolMouseDown and OnToolMouseUp each repeat the same steps. They check that the ribbon exists, that Sender is set and that the ribbon's CurTools is this tool's list. Then they work out IsFirstLine from Control2 and find the member under the point. In ProcPendingToolMouseDown, when a pending release follows the press, it only calls ToolMouseUp. But whatever the press started on the ribbon stays behind. The ribbon may still hold the mouse grab, ABars may still show a selector, and PressedToolUniqId stays set. The buttons are already up, so no later release will clean these up.

I'll move the shared lookup into one member, declared in the header. It takes Sender, IsFirstLine, X and Y by reference and returns nullptr when the list isn't shown. Both handlers then start the same way. OnToolMouseDown no longer keeps a local ribbon pointer, so it posts to RibBack() directly.

After replaying the release, I end the press: release the grab only if the ribbon is the grabber, destroy the selector through ABars, and clear PressedToolUniqId. The ToolMouseUp call might close the ribbon, so I check Self first. Tests on a real ribbon should do a press and a release without letting the ribbon run in between. Afterwards there should be no grabber, no selector, and later clicks should behave normally.